When the plugin upgrades and replaces an outdated PluginConfig.json, or when an operator's file simply falls behind, there is no way to carry the old values into a current document. Settings get lost, or people copy them over by hand. The command-line tool needs a `migrate` command that takes a file or folder, as `check` does. It should support `--dry-run`, and a `--force` for overwriting a current file holding the operator's own settings.

Today the tool's main sets up subcommands such as init and explain with CLI11, then dispatches on whichever one was parsed. Anything that is neither check nor init falls through to RunExplain. The migration logic and RunMigrate are being written separately (migrate.h, backup_name.h). Here I only wire the subcommand in: a required positional path, a --dry-run flag and a --force flag. The force variable has to be separate, migrate_force, because init's force is its own variable and is passed to RunInit.

The dispatch must test migrate->parsed() before the fallthrough to RunExplain. Otherwise `migrate` would quietly run explain. RunMigrate's exit code is returned as is: 0 when every value was carried as written, 1 when one was changed or dropped, 3 when nothing could be done. The help text should say that a copy of what is replaced is kept, and that --force exists for a current file holding the operator's own settings. Tests should check that `migrate <path>` reaches RunMigrate with both flags, that a missing path is rejected by the parser, and that a dry run writes nothing.